When data is split into a Macro PDF417 set, the bytes are shared out evenly between the symbols, but bytes are not codewords. Where the file is denser in one part than another (text next to binary, say), equal byte shares give symbols of very different fill and size, and the even split can fail outright, falling back to a fill-in-turn split that leaves a short last symbol. I want the set to keep the fewest symbols, but with the codewords shared out evenly so that the symbols come out alike. The help text and documentation should say so.

Today `split` runs `greedy` with a count of 1 and unchecked fits to find how many symbols are needed, and runs it again if the set reaches 100 symbols. `balanced` then gives each segment a byte target of the remaining bytes over the remaining symbols, and uses `checkedFit` to shrink that target until the bytes fit alone and `write` finds an arrangement. If that fails, it falls back to a checked `greedy` for up to four rounds until the count stabilises. The unit being balanced is bytes. Because compaction packs text and binary at different densities, equal byte shares are unequal codeword loads. That is why the symbols differ, and why `balanced` can fail on a dense stretch.

My plan is to balance codewords instead. The encoder has no option to cap a segment at N data codewords, but the control block is mine to fill. If I append slack codewords after the block, they use up room, so a segment can only take its share. I will use `kSlackCodeword` = 900 as the filler. I get the room by encoding nothing with the segment's block and taking `capacity - 1`. The total needed is (count−1) full rooms plus the data codewords of the greedy last symbol, which `greedy` now reports through `lastUsed`. Each non-last segment gets ceil(needed left / symbols left) plus a tolerance, and `needed` drops by what it actually used. The last segment must take all the rest with its terminator. If it cannot, I retry with tolerances 0, 2 and 8, and otherwise keep the greedy split, which is still valid and has the same count. I prefer this to tuning byte targets by trial and error, because the slack lands each segment on its share directly.

Because this state (trial encoder, data, block, slack) gets threaded through every helper, I will gather it into a `Splitter` class in the anonymous namespace. `fit`, `greedy` and `balanced` then leave `MacroSet`'s private interface. `block` stays, and reaches the splitter through a callback. The layout check (`write` with a null buffer) is needed only when the level is automatic and the symbol is not `SIZING_FIXED`. Otherwise the planned room is promised, so `checkLayout_` skips the extra work.

`greedy` also needs to be more careful. The trial stops where the room ran out, but it chose its modes while seeing the bytes after that point. The bytes alone may therefore fit a little more, not only less, as the old `checkedFit` assumed. `largest` first tests m+1. If that fits, it gallops up and then halves the gap. If not, it walks down until `fitsExactly` holds. `greedy` tries the whole rest as the last segment first, and otherwise caps the piece at rest−1 so that a non-last segment always leaves bytes; there is a guard for rest of 0. In the ≥100 recount, if the count changes, I run one more pass, and a mismatch then is an error instead of looping.

Edge cases I need to handle: a count of 1 skips balancing entirely. In `balanced`, a non-last piece of zero bytes, or one that swallows all the rest, means failure and a fall-back. The slack must never push the block past what `setMacroControlBlock` accepts; when it does, `setBlock` returns false and the fit is 0. If a share is at least the room, the slack is 0.

Beyond this file, the header comment on `split` should describe the codeword sharing, the `--macro` help text should say "filled evenly" instead of the bytes being shared, and the read-back test comment should no longer promise byte sizes within a Byte Compaction group. Tests should check that sets of one, two, seven and forty symbols still reassemble, that mixed-density data gives symbols with close data codeword counts, and that the count equals the greedy count.